The storage layer has no way to copy one named element, a stream or a whole sub-storage, from one storage into another. Callers that need to carry a part of one document into another therefore have to walk the tree themselves. What is wanted is a single call that takes a source storage, an element name and a destination. It should copy the bytes of a stream, or copy a storage with its class id and every descendant. Whatever already has that name in the destination should be replaced, whatever its kind, and other elements there must be left alone. A missing source name should report not-found.

Today the file ends with the class-id helpers such as ReadClassStm, and nothing copies elements across storages. The IStorage interface already gives me what I need: OpenStream, OpenStorage, CreateStream, CreateStorage, Stat, EnumElements and SetClass. So the copy can be built as a free function on top of those calls, with no change to any storage implementation.

I first try OpenStream on the name. If that returns S_OK, I create the target stream with STGM_CREATE so that an existing element of that name is replaced. Then I pump the bytes. Otherwise I open the name as a storage, and any failure there, such as STG_E_FILENOTFOUND for a missing name, goes back to the caller unchanged. For a storage I Stat it to get its clsid and enumerate its children. I create the target storage with STGM_CREATE, set the class, and recurse into each child by name. I chose recursion over an explicit work stack because nesting depth is already capped elsewhere; a bounds test checks 256 levels. I open everything read-only and share-exclusive, and create everything write and share-exclusive.

The byte copy needs care. I size one buffer from the stream's Stat, at the smaller of the stream size and 1 MiB, rather than reading the whole stream into memory. Then I loop until the stated size is used up. An empty stream allocates nothing and skips the loop. A Read that returns zero bytes before the expected end must be STG_E_READFAULT, or the loop would never finish. Each Read asks for the smaller of what is left and the chunk size. Any failing HRESULT stops the copy and goes back to the caller.

The test should build a source that has a storage with a class id. Inside it go an empty stream, a stream longer than one 1 MiB chunk, and a nested storage with its own class id holding a leaf stream. Next to that storage sits a plain stream. The destination should already hold a stream named "part" in a different case, to show replacement across kinds, plus an unrelated stream that must survive. To compare, I dump both trees to sorted path lines with class ids and contents. A missing name should return STG_E_FILENOTFOUND. That dump helper goes into the shared test utilities.